The photo journal spells out the same crash-counting rule in three places: when it replays 'X' lines on load, when it settles photos that were started but never finished, and when a worker reports a crash. The rule is that earlier deaths carry over only if the file's size and mtime are unchanged, and the total is capped at the pass-over limit. The "S" and "X" event lines are also assembled by hand in two places. Fixing the rule in one spot and missing another would quietly change which photos get skipped, so each rule should live in one place, with the same behaviour and journal format.

Right now `PhotoJournal` works out a photo's next death count three times, each written a little differently. The 'X' case in the constructor looks the path up in `read`, checks that size and mtime match the line's two numbers, takes the earlier deaths or zero, adds one and caps at `deathsToPassOver`. The loop over `started` does the same, adding one only if `crashed` holds the path. `crashed()` repeats it against `counts` and `entry`. The 'S' line in `begin()` and the 'X' line in `crashed()` are each built from size, mtime and a JSON-quoted path, with no shared helper.

The cause is simply copying. The identity check and the cap are one idea: "this is the same file, so its history still counts." It belongs on `Count`. I'll give `Count` a method that takes an increment plus the file's current size and mtime, and returns the new count. That count carries the old deaths forward only if size and mtime match, adds the increment, caps at `deathsToPassOver`, and records the new size and mtime. The three call sites then become one expression each. That is better than a free helper in this file, because the struct that holds size, mtime and deaths is the natural owner of the comparison. For the lines, there is already an `eventLine(char, const std::string&)` for path-only events. An overload taking a `FileEntry` that writes size and mtime before the path keeps all line formats together.

Edge cases need care where no earlier record exists. The 'X' replay and `crashed()` currently treat a missing entry as zero deaths. With the new form they call the method on a default `Count{}`, so that default must have zero deaths; I need to confirm this where `Count` is declared. The `started` loop already reads through `read[rel]`, which default-constructs too. Even if a file really has size 0 and mtime 0 and matches the default, the carried deaths are zero, so the result is the same. The cap must still hold when the increment is zero, as in the started-but-not-crashed case, although that only matters if stored counts could already exceed it.

The method's declaration goes in the header with `Count`, and it must see `deathsToPassOver`; I should check whether that constant lives somewhere the struct can reach. Nothing else should change. The output must stay byte-for-byte identical, because existing journals on disk have to keep parsing.

Tests should pin down several things. Repeated crashes of an unchanged file add up and stop at `deathsToPassOver`. A change to either size or mtime resets the count to the new increment. A start with no crash keeps the old deaths without adding any. The written "S" and "X" lines keep exactly the tag, size, mtime, quoted path and newline layout, so a journal written before still reads back the same.